The background music borrows pieces of its state and behaviour from elsewhere. The window's MusicEnabled flag, which gates the Sound box, is passed in by reference and only ever set to true, so a creation whose settings do not ask for music can leave an earlier true standing. The retry timer for recovering playback is scheduled through the media player, which should only play audio. The music also parses link text to decide whether a link is an ".mp3". The music should own its flag and reset it on every creation, schedule retries through the application's event loop, and offer silencing without judging links.

Right now BackgroundMusic holds a bool& to the window's MusicEnabled flag. musicStage sets it to true when the "music" setting is on and never clears it. CheckBox1Click returns early while the flag is false. recoverLater calls m_mediaPlayer1.postAfter with kRecoveryMilliseconds. The callback holds a weak_ptr to m_self, so a destroyed object is never reached. mp3Rule runs linkExtension on the link text and returns unless the extension is exactly ".mp3". Only then does it stop and close the player, untick the box and disable it.

The stale flag comes from that one-way write. I'll move the flag into the class as MusicEnabled and make musicStage clear it before it reads settings, so the flag always reflects the current creation's settings. I'll expose it read-only so the window and tests can query it. I could keep the reference and add a reset, but then two objects would share one flag and nothing would say which one writes it. Having the music own the flag answers that. Scheduling belongs to the event loop, so the constructor takes a platform::EventLoop and recoverLater posts through it, with the same weak_ptr guard. The GStreamer player then drops its own idle and timeout sources and the cleanup of them in its destructor. The player itself also has to take the loop now, since the rig builds TMediaPlayer with it.

mp3Rule becomes silence(), with no extension check. The exact-match ".mp3" decision (case-sensitive, looking only past the last "\" or ":") has to move to the window's navigation step. Links that fail the check must still leave the player running. That code still needs a look, and the moved extension cases probably belong with the window's tests.

Tests should cover several things. musicEnabled() should follow the setting, including a true from one run that goes back to false when a later run has music off. A pause should post its notice through the fake loop's runPosted. After silence(), every click should fail. The rig should start with the box ticked, matching the window's design. The window-wiring tests should check that an ".mp3" link silences the music and that other links do not.